The match finder's switch to sorting exact 4- and 5-byte keys triggers too readily. Every search answered with fewer than 6 bytes counts towards the threshold, including cheap, short walks. The sort should happen only when long, expensive tie-walks actually pile up, so that the sorting cost is paid only where it saves work.

In ChainSearch::walk, after a search is answered, the code checks three things: exact keys are not sorted yet, the search is not a run, and the best length is below kLongKeys[0]. If all hold, it adds the links that search used (linksUsed_ - before) to shortTies_. Once shortTies_ reaches tiesPerByte * length_ + tiesAtStart, it records linksBeforeExact_ and goes on to sort. The trouble is that a walk of a few links that finds a 4-byte match counts just like one that crawls a long chain to reach the oldest tie. Many such short searches add up and force buildExact() on data where ties are not really costly.

I want to add one more condition: only searches of at least kLongSearch links (32) count. I prefer this to raising the allowance, because a bigger allowance would also delay the sort for sources that really do have long tie-walks. Searches under 32 links now add nothing, so short walks never trigger the sort alone. The budget-exhaustion trigger is separate, so I leave it alone. The header comments for Allowance and shortTies_ need the "long searches" wording, and the tie explanation needs the "32 links or more" wording. A test should show that many short 4-byte-tie searches no longer cause the sort, while long chains of fixed-head records still do.